The simulator has no way to make an axis refuse the PLC-area erase ("WE"). It can refuse the write release, and it can lose or refuse individual slot writes, but a controller that answers "WE" with "NO" cannot be reproduced. I want a command-line way to name axes whose erase is answered "NO" once the release is used up, with nothing erased. That lets the PLC programming dialog's handling of a refused erase be exercised.

The simulator's main already turns per-command faults into SimAxis switches. --refuse-slot fills refusedSlots, and an axis list like the one for --sfi sets sfiCard on each axis the bus actually has. SimAxis::write either erases on "WE" or, for "WD" with ignoreErase, acknowledges without erasing. Nothing makes it answer "NO". I'm adding a refuseErase flag on SimAxis, and write returns the refused answer for "WE" when the flag is set. I put that check ahead of the general WA/WD/WE branch so the ramps and PLC slots stay as they are.

On the command line, the erase is axis-wide, so a simple axis list fits better than the A:NN form. I parse it with listOf the same way --sfi does, and I skip axes not in the configured set so a stray letter is harmless. The option needs a line in the fault section of the usage text and has to be added to parser.addOptions. A dialog test should pin down three things. After a refused erase, the dialog sends only "WE", it shows ProgramFailed together with the "erase answered NO" text, and the old slot content survives. Writing the new slots over old ones would leave a mixed area.